When reading a bundled file from a directory fails, the caller still gets back whatever bytes the bounded read held, and the error text comes from the old read-result type. The file reader has moved to a shared result type. This helper should follow it and return nothing on failure, so a half-read file is never used.

Right now readDirectoryFile extracts the resource if the file is missing, then calls readBoundedFile and keeps a ReadResult. On failure it reports read.error through the message sink, but it still falls through and returns read.bytes. Callers get whatever was left in the struct, probably empty but not guaranteed. readBoundedFile now returns Result<QByteArray>, so read.error and read.bytes no longer exist. The error is reached as read.error().message and the bytes as read.value().

I am not keeping a single fall-through return. It would mean calling value() on a failed result, so I return an empty QByteArray explicitly after reporting. The extraction-failure path already returns {} and stays as it is. The Russian message text stays the same. A test should pin down two cases: a file over the limit, or an unreadable one, yields an empty array plus one error message, and a good file returns its exact bytes. Other callers of readBoundedFile already use Result<QByteArray>.